The generated soundtrack needs another mixing pass: levels feel off, and the encoded music should sound cleaner without growing much. The pad and bell samples are longer than they need to be. They should be trimmed so they cost less data while sounding the same in the song.

Right now `synthPad` builds a single loop from `periodicLength(rate, 1.6, f)`. It fills `pcm` with that many frames and loops the whole buffer from 0. `synthBell` renders a one-shot of `1.3 * rate` frames, with five partials whose `decay` values run from 0.9 down to 0.09. Elsewhere in this pass the Vorbis quality goes up. The pad and bells are among the longest samples, so trimming them probably offsets most of the extra size. I plan to cut the pad loop to about 1.2 seconds and the bell to 1.1 seconds.

The pad is a loop, so length alone hardly changes how it sounds as long as the loop stays seamless. I assume `periodicLength` still rounds to whole periods of `f`, which needs a look for the lowest root of 37. For the bell, the tail past 1.1 s under the 0.9 decay is probably quiet enough to drop, but it is worth listening for a click at the cut. A test should check that `loopLength` equals `pcm.size()` with `loopStart` at 0, and that both sample lengths follow the new durations for every root.